The OSS evaluation disagrees with the return it writes. In the OSS grid, the French standard-rate row shows a tax of 27,55. That is the documents' taxes added up, while the return declares 27,54 on a net of 137,72. The list of created OSS evaluations shows France twice, once per document currency, with the CHF sale's tax in francs. Both places should show exactly what the return declares: one euro amount per country, summed over all rates. That way the figures a user checks match the filed return to the cent.

Today the OSS grid row for DE→FR at 20 % (key 0200) shows gross 165,26 and a column-7 tax of 27,54. The tax figure next to the net comes from adding up each document's own rounded tax. The sales are 60.00 + 120.00 − 120.00 EUR plus 100 CHF ÷ 0.95 = 105.263158 EUR, and that sum lands one cent higher at 27,55. The return line reads 3,FR,STANDARD,20.00,137.72,27.54, so the grid and the file disagree by a cent. The list behind "Erstellte OSS Auswertungen" has the same fault in another form. It reports tax per country in each document's currency, so France appears as two entries, "FR 10,66" and "FR 16,67", and the CHF part stays in francs.

I want the declared figures to be the single source. The engine's Tax for a row should be the tax of the row's gross, the same 2754 cents as TaxC, rather than 2755. Then the grid's net and tax columns (5 and 6) read 137,72 and 27,54. For the run list, I would sum per country in euros over all rates: FR is 27.54 at 20 % plus 0.66 at 5.5 %, giving 28,20. I prefer this to keeping the document sum and showing the cent as a difference, because the user files the return and must be able to check it line by line. Fixing the return to match the documents instead would undo the per-row rounding that the return uses.

The engine test's expected Tax for the FR standard row also changes to 2754. The dialog test should pin down the grid's columns 5 and 6 for that row. It should also pin down that the sorted country list is AT 30,00, DE 19,00, FR 28,20, IT 22,00 and LU 17,00, with one FR entry in euros. The other countries' amounts stay the same.